This tool turns the passphrase into uppercase hex with its own local HexText helper before passing it to AesEncryptString for the AES-SK path. The project already has shared hex helpers, so this local copy duplicates them. One shared conversion should be used so the tool cannot drift from the rest of the crypto code.

When aesSk is set, main hex-encodes the passphrase through the file-local HexText, which writes two uppercase digits per byte, high nibble first, and uses that string as the key argument to pvpad::crypto::AesEncryptString. The blowfish branch uses ExtendPassphrase and does not change. A second private formatter is the problem here, in the same way that another file is dropping its own AddressText for a shared PointerText. I plan to include security/crypto/HexFields.h, call pvpad::crypto::StringToHex, and delete HexText.

I still need to check that StringToHex matches HexText byte for byte: uppercase digits, no separators, no prefix, and every byte kept, including zero bytes. If it writes lowercase, files encrypted by this tool would stop matching whatever reads them. A test should encrypt a fixed passphrase and data through both paths and require the same output, including a passphrase with high-bit and zero bytes. The build setup probably also needs a check that this tool links the library that provides HexFields.